The crash-and-kill test of the seller's delivery promise does not check that a consign page is pressed only after the delivery server has accepted that order's card. It also never exercises slow consign pages or a delivery server that rejects requests. Without these, such failures slip through unnoticed. The test should cover these cases and report any such early consign as a violation.

The header comment describes a test that kills the child in every phase and then compares the delivery server's records, the shop's records, the stores and the ledger. It counts each way the seller's promise can break: an order sent two different cards, a card sent to two orders, a card lost or held twice, and an order consigned without its card. Every count must be 0. Nothing checks the order of events, so a consign pressed before the server accepted the card passes whenever the card arrives later. The simulated server always accepts, so the resend path after a refusal never runs.

I want a new count: a consign pressed before acceptance. It needs acceptance and consign times from the records, probably on one clock. I also want consign pages that take 0.2 to 6 s of the child's clock to load. One trial in two should get a server that refuses every third request with 500 or 404, so the card goes to its order again. The test should pin that this new count is also 0 across trials, and the header comment has to describe the added check and conditions.